When the track editor wraps a damaged-file fault message into dialog lines, words can silently lose their tail. If the text would run past the line's character buffer while its pixel width still looks acceptable, the overflow is dropped instead of moving to the next line. Each word should wrap whole, and an over-long word should be cut in a predictable way.

track_editor_damaged_text builds each candidate line in wider, a DIALOG_LINE_CHARS buffer, by appending the next word to line. snprintf truncates quietly, and the width check runs only on what was kept. Narrow glyphs can keep that text under DIALOG_LINE_WIDTH_MAX even when characters were dropped. The clipped text is then copied into line and the rest of the word is lost. The same truncation hits a single word longer than the buffer.

I keep the pixel-width rule and add a character-capacity test. I read snprintf's return value: a negative result, or one not below sizeof wider, counts as not fitting and forces a break just as an overly wide line does. An over-long word can never fit the buffer on its own, so I first cap it at DIALOG_LINE_CHARS - 1 characters and say so in a comment. That cut is deliberate, and the capped length is used both when appending and when the word starts a new line. I also need to check how the loop moves past the word, probably by the full length, so that a cut word is not shown again. Tests should use many short, narrow words that pass the width limit but overflow the buffer, and expect them to wrap whole. Another should use one word longer than DIALOG_LINE_CHARS - 1 and expect it cut to exactly that length.